Every request the transfer loop runs creates a fresh curl easy handle, and that handle is freed again when the transfer ends. A client that makes many small requests in a row keeps allocating and tearing down handles, and it pays their setup cost each time for no gain. Handles from finished transfers should be reused for later ones, within a small bound. The loop must still shut down cleanly with its shared state.

Right now `addHop` always calls `curl_easy_init()` to create the handle for a new `Active`. `remove` takes it out of the multi handle and then erases the entry, so the `CurlEasy` owner probably frees it. I want a small pool of spare handles in the loop: a `std::vector<CurlEasy>` kept beside `m_active` in the header and touched only by the transfer thread. `addHop` takes the last spare if one exists and falls back to `curl_easy_init()` otherwise. The existing null check still catches a failed init. In `remove`, once the handle is detached from the multi, I call `curl_easy_reset` and move it into the pool, but only while the pool is below a cap of 16. Past the cap it is freed as it is now. Resetting is simpler than a dedicated per-transfer setup cache: every option goes back to its default, and `curl_easy_reset` keeps the handle's live connections, session ID cache, DNS cache, cookies and shares. So `addHop` can keep setting everything from scratch as it does today.

The ordering in `shutdown` matters. The spare handles may still point at the share, so the pool has to be cleared before `m_share.reset()`, not after. A test should pin down that shutdown then succeeds without errors. It should also check that a second request after one completes gets a clean handle, with no headers, body or credentials left over from the first. A third check is that a burst of more than 16 finishing transfers leaves at most 16 spares.